When many small files are printed in one run, each job's PostScript prolog and title block is built from a great many short pieces, and writing them costs too much per call. These small writes should be cheap so that runs of small jobs go faster. The output must not change.

Right now write_plain, write_line_end and write_uint are out-of-line members of text_output. Every call goes through a function boundary. For write_plain, each call also enters a loop that checks whether the buffer is full, works out the chunk size and copies. For one-off large writes that is fine. The prolog, though, is made of many tiny fragments, and write_ps_string_text calls write_plain once per run of plain bytes and once per escape. The overhead per call probably dominates there. I want the common case inline in the header: if the buffer is allocated and the text fits in capacity_ - used_, memcpy it and bump used_. Anything else falls through to the existing loop, which I rename to write_plain_in_pieces and make private.

write_line_end and write_uint move into the header with the same bodies. The header needs <cstring> and <charconv>. The buffer_ check matters, because before allocation the fast path must not touch memory. Empty text also has to stay harmless. While I'm there, the escape test in write_ps_string_text can become a constexpr table, which means making the predicates constexpr. Tests should pin down byte-identical output for fits, exact-fit, overflow and unallocated cases. Benchmarks for a small job's header and body will show the gain.